All the data of the cam being studied, such as point counts, law and profile points, arm lengths, roller radii, pivot position and segments, sits as loose fields directly on the global application state, mixed with things like the open file name. That makes it impossible to treat one cam study as a unit that can be held, swapped or reset on its own. The study data should be grouped into its own object reached from the global state. The drawing of conjugate cams and their curves must then read from that object and produce exactly the same pictures as today.

Today the conjugate-cam drawing code reads everything straight off the global `Etat`. `DessineUneCame` walks `Etat.PointsProfil` up to `Etat.NbPoints` to trace the profile. It picks the arm angle from `Etat.PointsLoi[n]` and the arm length and roller radius from `Etat.LongueurBrasGuide`/`Suiveur` and `Etat.RayonGaletGuide`/`Suiveur`. `Courbe` sizes its loop on `Etat.NbPoints`. `PointsCalcules` checks that the three point vectors hold at least `NbPoints + 1` entries. `EtendueCames` and `DessinCames` place the pivot from `Etat.PivotX`/`PivotY`, and `DessinCames` turns the angle `p` into a point index with `Etat.PointsParDegre`. The two curve functions read `PointsAngulairesConjugues` and `PointsLoi`.

The need is structural, not a bug in the drawing. The cam study lives as flat fields on the application state, next to unrelated things like `NomFichier`. The study is being moved into its own object, and the global state will point to it. Every reader of those fields then has to go through that indirection, and this file is one of the readers. The test files are being rewritten the same way. `Etat.NomFichier` stays directly on the state, which confirms that only study data moves.

I will do it as a mechanical rewrite: each `Etat.X` that belongs to the study becomes `Etat.Came->X`, with no other edit. I considered binding a local reference to the study at the top of each function, which would shorten the lines. But the calculation code and the tests use the plain `Etat.Came->` form. Keeping the same form everywhere makes the change easy to review and easy to search later. The file also needs to include `camdesign/calc/EtudeCame.h`, as the other changed files do, since `Etat.h` probably only forward-declares the study type and the member access needs the full definition.

For edge cases, the behaviour must stay byte-for-byte identical. `PointsCalcules` still requires `NbPoints >= 1` and vectors of at least `NbPoints + 1` entries. `DessinCames` still draws only when `n` lies between 0 and `NbPoints` inclusive. `EtendueCames` still returns the bare pivot-point rectangle when nothing has been computed. One new assumption appears: `Etat.Came` must never be null when these functions run. Even `EtendueCames` dereferences it for the pivot before the `PointsCalcules` guard. I need to check where the study object is created and make sure it exists from startup and survives a file reset. Otherwise an empty window would crash instead of drawing only axes.

Other readers must change alongside this file. These include the calculation code (`Calcul`, `Conjuguees`), the conjugate-cam window, the linear and other cam drawing files, the file reader and writer, and the tests. Any field I miss will fail to compile once it leaves `Etat`, so the compiler will find stragglers. Fields that stay global are the risk: I should check that nothing reads a stale copy that still lives on `Etat`.

The tests should show that the pictures are unchanged. The window test already expects the scale text "0.71" for a known pair, a label of "0" at angle 0, and the exact rotation angles. It also expects that rotations are stored only at angle 0. These now read through `Etat.Came->`, and they must pass unchanged in value. The kinematics tests comparing positions with central differences, and the force tests on the 90/95 mm arm pair, pin down that the computed points the drawing consumes are the same as before. A check that a freshly reset state still draws the bare axes without crashing would also cover the non-null assumption.